The console host misbehaves when the program runs as a background job. If it is started with `&`, or sent to the background with `bg`, any change to the terminal's settings raises SIGTTOU. That stops the whole process, the exit's time limiter included, so even exiting can hang. Settings should apply only when we are in the foreground; otherwise they should wait until the terminal is ours again.

Other problems to fix at the same time:
- Ctrl+C and Ctrl+Z throw away output the terminal has not shown yet.
- A stop leaves line wrap turned off for the shell.
- Mouse changes made while stopped leak to the shell.
- An exit after a stop must not undo the shell's state.

Today every place that touches the terminal's settings calls tcsetattr directly: handBackForStop on Ctrl+Z, takeBackAfterStop on continue, SetHostSettings, RestoreTerminal, and setInputMode in the console layer. From a background process group, tcsetattr raises SIGTTOU, and the default action stops every thread. A job started with `&` therefore freezes the first time the host sets raw mode. Worse, RestoreTerminal at exit can freeze the process while the limiter is meant to be ending it. inForeground compares tcgetpgrp with getpgrp. When the fd is not the controlling terminal, tcgetpgrp fails and inForeground answers false. That is wrong: such a terminal has no job control, so I treat a failing tcgetpgrp as foreground.

I want one async-signal-safe helper that sets the terminal only in the foreground and reports whether it did. Checking the foreground alone leaves a race, because the shell can move us to the background between the check and the call. So the helper blocks SIGTTOU on the calling thread around both steps. With SIGTTOU blocked, a late tcsetattr simply goes through instead of stopping us. I prefer a per-thread mask to ignoring SIGTTOU through sigaction, which would change the disposition for the whole program and for anything it runs. The helper saves errno across the mask calls, because callers such as setInputMode read errno after a failure.

Callers get different answers from it. SetHostSettings returns false only if the call failed while we are in the foreground. In the background it still records hostSettings, so the continue that brings us forward applies them. For the same reason I move the lock before the set. A new SetTerminalSettings gives setInputMode the same rule: in the background it answers true and leaves the settings to the shell. takeBackAfterStop returns early if applying hostSettings fails. When that happens the handed-back state must stay set, so a later continue tries again.

handedBack has to move into RestoreState as an atomic, because RestoreTerminal reads it and may run inside a signal handler. When a stop has already handed the terminal back, the mouse-off and title-pop bytes are written and the original settings are in force. RestoreTerminal should then do nothing, or it would pop the shell's title a second time. Otherwise RestoreTerminal blocks SIGTTOU around its write as well as its tcsetattr, since with TOSTOP a write from the background also raises SIGTTOU. It saves and restores errno too. SetMouseReporting must skip the escape while handed back, because takeBackAfterStop re-sends the mouse mode anyway. Wrap was also missing from the stop handling: handBackForStop should turn wrap on when the program has it off, and the take-back should turn it off again. Both only happen when the stop actually handed the terminal back, which is why I take the flag with exchange.

Separately, the host settings should set NOFLSH. Without it, Ctrl+C or Ctrl+Z discards queued output that the user should still see before the program dies or stops.

Tests: under tmux, `stty -a` on the pane's tty should show noflsh while the host runs. After Ctrl+C, the pane's contents should match what was there before, so nothing is lost. The exit scenarios in the test program should also stop the process from outside, and run with a stalled stdout pipe, so the exit still finishes. Background-start and bg/fg cases should show that the process never stops on SIGTTOU and that the terminal comes back intact.